When the console service's main loop fails early, for example because the interface watcher cannot start, the ctrl-c listener's wait on SIGINT is still pending. That pending wait keeps the signal task, and the signal set it holds, alive after the runtime has gone. A failed run should leave nothing waiting on SIGINT and should log no spurious error. The test for a ctrl-c listener that cannot be set up is also fragile. It starves the whole run of file descriptors. The failing set-up needs to be testable on its own, and the service's behaviour needs to be testable without exhausting descriptors.

Today `run_console` calls `listen_for_ctrl_c` itself and spawns `run_signal_task` with the resulting signal set. The task awaits `async_wait` on that set and cancels the shutdown token when SIGINT arrives. If the listener could not be set up, it reports "failed to listen for ctrl-c" and cancels at once. After `co_await run(...)` returns, `run_console` keeps `signals` around so that a second SIGINT is absorbed. Nothing cancels the pending wait, though. When `run` returns early with an error, the handler for that wait stays registered in the signal set. The coroutine frame is suspended in it and owns a `shared_ptr` to the set, so the set and the task both outlive the runtime.

My fix is to cancel the set once `run` has returned. I call `signals->cancel(ignored)` with an error code, so nothing throws on this shutdown path. On its own that would make `async_wait` complete with `operation_aborted`. The task would then turn that into `listen_error` and log a ctrl-c failure that never happened. So `run_signal_task` has to treat `operation_aborted` as "the main loop has stopped listening" and return quietly. Any other error still becomes a reported listen failure. I considered having the task hold a weak pointer instead. That does not help, because the handler itself sits inside the set. Cancelling is the direct way to release it.

The existing test forces the listener to fail by running the whole of `run_console` inside `NoFreeDescriptors`. That starves everything the run opens, not just the signal pipe. It works only as long as nothing else in the run needs a descriptor. Instead, `run_console` should take the listener as a parameter: a callable from an executor to a `Result<shared_ptr<signal_set>>`. The service passes the real one, and tests pass a fake. `listen_for_ctrl_c` then has to move out of the anonymous namespace so that callers and tests can reach it. Other callers of `run_console` probably need the extra argument, and the header needs the declaration and the callable type. I still need to check both.

With injection in place, the service-level test uses a listener that returns EMFILE directly. It keeps checking the same outcome: the watcher is not watching, the backend saw only "sync []", the single error is "failed to listen for ctrl-c: Too many open files (os error 24)", and the service logs its orderly shutdown.

A second service test pins the new behaviour. It makes the watcher fail its next watch and wraps the real listener so it can keep a `weak_ptr` to the set. The run must fail, the weak pointer must expire (waited for, not asserted immediately), and no Error-level record may appear. That last check is what catches a mishandled `operation_aborted`.

The descriptor-exhaustion case moves to a direct test of `listen_for_ctrl_c` on its own `io_context`. A steady timer creates the reactor first, as happens in the service, so only the signal pipe is missing. There is a subtlety in this test. Asio makes that pipe with the process's first signal set, and the pipe goes away with them. Anything the process initialises lazily, such as sanitizer type checks or the first construction of a `system_error` and its conversion through `Error::from_error_code`, could itself need a descriptor. So I first run the whole path once on a throwaway context while descriptors are free, then let that context go. Under exhaustion the test expects a value error reading "Too many open files (os error 24)" rather than a throw. Once descriptors are back, listening on the same context must succeed again.